The routine that finds the lowest-numbered state with the greatest metric, used when there are at least eight states, is slower than it should be. It keeps eight strided running maxima in plain scalar arrays and relies on the compiler to vectorize the inner loop, and that does not reliably happen. It is wanted to run as true eight-lane SIMD on both AVX2 and plain SSE builds, because this search sits in a hot path. The result must stay exactly the same, including tie-breaking by the lowest state number and the -FLT_MAX / state 0 fallback.

Today, when S is at least 8, the code keeps lane_v and lane_s as eight-element arrays. Each stride of eight loads nm[s + l], compares with a strict greater-than, and conditionally replaces the value and the index s + l. Because the comparison is strict, each lane keeps its first occurrence. A final scalar merge then picks the greatest value, and on equal values the smaller state number. The per-lane ternaries on separate arrays are probably not turned into blend instructions dependably, so the loop stays scalar.

I plan to write the loop with GCC's generic vector types: an eight-float vector and an eight-int32 vector of 32 bytes each. On the AVX2 clone these fill one register, and otherwise they split into two SSE registers, so one piece of source serves both targets without intrinsics or per-target branches. The load uses memcpy, because nm + s need not be 32-byte aligned. The vector compare x > lane_v produces an all-ones or zero int mask, and the vector ternary turns that into a blend. Instead of computing s + l for each lane, I carry an index vector starting at 0..7 and add 8 to it each pass.

The indices are signed int32, so the merge casts them to uint32 before comparing with best_s. That is fine while S fits in int32. The loop still steps by 8 up to S, so any tail handling or padding assumption made by the caller stays as it is and should be checked. NaN inputs behave as before, since > is false for them. A test should compare against a scalar reference on ties spread across lanes and strides, all-(-FLT_MAX) input returning state 0, and both the AVX2 and fallback builds.